A folder named as a scene stands only for the .png files directly inside it, so anyone whose scenes are spread across subfolders has to name each subfolder by hand. Users want an option, --recursive (-r), that makes a folder stand for its .png files at any depth, with each subfolder's files in its place in name order. One subfolder that cannot be read should be reported without ending the whole listing.

Today list_png_files reads one folder and keeps the regular files ending in ".png" in any case, sorted byte by byte. A separate same_folder compares a scene folder with the output folder by device and inode, or on Windows by volume and file index. It has to convert code pages for that: the scene folder comes in ANSI and the output folder in UTF-8. Once the walk goes deep, a single check on the top folder no longer says where each file lives. So I am folding that test into the listing. The listing takes `output`, works out the output folder's identity once, and marks each file with whether its folder is that one, read through path_in_output. same_folder then goes away.

The walk sorts each folder's names and puts a subfolder's files where its name falls. It does not follow a link to a folder, because that could lead back up. It stops at max_folder_depth, which is 32. If the top folder cannot be read, the whole call still fails. A subfolder that cannot be read, or one that is too deep, becomes an entry of its own whose reason path_problem returns, so callers must now check path_problem before loading a path. The help text and extract_folder need updating to pass the flag and the output. Tests should pin down the nesting order, case-insensitive matching, that links are skipped, that a too-deep folder gets an entry with its reason, that the output folder is flagged even when spelt through "..", and that without the flag the listing still stays flat.